The live-endpoints test that checks a listener handed from an init process to a service is owned by the service fails under a sanitizer build. The test creates its own PID namespace and assumes the forked service gets PID 2. A sanitizer runtime starts its own helper threads inside the namespace, and those use PIDs there too, so the service can get a different number. The test should check ownership against the service's real PID rather than a fixed number, so it passes in both plain and instrumented builds.

Today the process that runs as PID 1 in the new namespace forks a service, collects TCP endpoints over netlink, and records two owners: the owner of the listening socket passed to the service, and the owner of a listener that only init holds. It writes these to the outer test through a pipe. Two checks depend on the service being PID 2. Inside init, the exit code is 0 only if `service == 2`. Outside, the test expects `owners[0]` to equal `2u`. Under a sanitizer the runtime's own threads take PIDs in the namespace, so the service's PID is some other value above 1. Then init exits 1 and the test fails even though ownership is attributed correctly.

I want to keep the real claim, which is that the passed listener belongs to the service, without assuming its number. Only init knows the service's PID inside the namespace; the pid_t returned by fork is relative to init's namespace. So I widen the owners array to three entries and put `service` in the third slot before sending it back. The outer side reads three values and compares `owners[0]` to `owners[2]`. Inside init, the sanity check becomes `service > 1`, which still rules out a failed fork (negative) and PID 1. The check `getpid() == 1` stays as it is, and the init-only listener is still expected to be owned by 1.

Both ends must agree on the buffer size, since the read and write compare against `sizeof owners`. The outer array starts zeroed, so a short read leaves `read` false and the test fails on that assertion rather than comparing junk. The test should pin down that the passed listener's owner equals the service's actual PID, and that the listener held only by init is owned by PID 1.